Defaults such as the password can be given as an option or an environment variable. They should also be readable from a settings file. A missing settings file is normal and should not count as an error. A file that is present but cannot be read, or is too large, should report why. A password kept in the file must only be honoured when nobody but the file's owner has any permission on it, so the caller needs to know the file's permissions. Those permissions must belong to the very file whose contents were read.

Today ReadSmallFile clears the output, opens the path through OpenPlainFile and reads it in 8192-byte chunks. It retries on EINTR, turns other read errors into ErrorText, and fails with "it is larger than N bytes" once the content passes the limit. It cannot tell a missing file from an unreadable one, and it reports nothing about the file's mode. The settings lookup needs three things: whether the file exists, what it holds, and whether the group and others have no permission bits at all.

I'll move the read loop into a helper that both readers share, so the limit and error wording stay identical. ReadSmallFile keeps its current behaviour. The new reader first resets its result and stats the path. Only ENOENT or ENOTDIR mean "nothing there", and ENOTDIR covers a path that runs through a regular file. In that case it returns true with exists false. Any other stat failure, such as a permission error, falls through to the open, which then fails with its own reason.

I considered calling ReadSmallFile and then stat-ing separately. I'm not doing that, because the mode could then describe a different file than the one read. Instead I take the mode with fstat on the opened descriptor. owner_only requires every bit in S_IRWXG and S_IRWXO to be clear, so 0600, 0400 and 0700 pass and 0640 or 0604 do not. The header needs the result struct and declaration. The password resolution elsewhere is probably what consumes owner_only to decide between warning and using the file's value.

Tests should cover the following:
- A missing path and a path under a regular file both return true with exists false.
- A 0600 file reports owner_only true, and 0640 reports false.
- Content exactly at the limit succeeds, while one byte over fails with the size reason.
- ReadSmallFile still behaves as before.